On Linux, screen readers announce every drop-down list in the settings window by its current item and ignore the name the window gives it. With sixteen lists that often show the same choice, a blind user hears "1:1" over and over and cannot tell which setting they are on. Each list should be announced by its own name, with the selected item read as its value. The list's options should still be reachable, and opening it should work from assistive tools. Tabbing through the window should also keep to the window's own controls.

Right now nameControls gives each control an accessible name and ties the captions to them as buddies. On Linux, though, Qt's stock accessible interface for QComboBox reports the current item text as the list's Name and leaves labelling to the caption. Every list whose selection reads "1:1" therefore sounds the same. The names we set are there, but the stock interface never reports them.

I plan to install an accessibility factory that answers for "QComboBox" with a QAccessibleWidget subclass using the ComboBox role. For Name it returns the widget's accessibleName, and falls back to currentText only when that name is empty. Value always gives currentText. I also considered calling setAccessibleDescription or renaming the captions on each box. That would not fix the Name Qt reports, so replacing the interface is the direct fix. Because it replaces the stock interface, it has to rebuild what matters from it. The child list is the box's view(), exposed as its one child through Qt's own interface for that view, and indexOfChild has to match it. I add a "show menu" action that, like Press, calls showPopup. I also add activated(int) as a controlling signal. The factory must exist before any list is created, or the early boxes get cached stock interfaces. So installListAccessibility runs once, guarded by a static, and buildClient in frmMain calls it first, ahead of the scroll area and controls.

A second problem shows up nearby. orderTabsByPlace walks every child widget that takes tab focus. The drop-down popups are probably separate top-level windows that findChildren still returns, and placing them by mapTo coordinates makes no sense. I skip any widget whose window() differs from the client's. In the same spirit, textBox's QPlainTextEdit should set tabChangesFocus, so Tab moves on and is not typed.

Tests should check several things. The accessible Name of a named combo box is its accessibleName and not its current text. An unnamed box falls back to its current text. Value follows the selection. childCount is 1, and the child's object is view(). Invoking the show menu or press action opens the popup. Calling installListAccessibility twice is harmless. The tab order built by orderTabsByPlace contains no popup widgets, and Tab leaves a text box without inserting a tab.